The fuzz target for hostile store files reads a file, runs lookups and does a write-back, but it never puts the new merge path under pressure. Another process may rewrite the store file while this store is open, and the write-back then has to merge this store's records with whatever file sits on disk, even a hostile one. That merge has to be fuzzed as well.

Right now the harness writes the fuzz input to a file, builds a store that reads it, calls getRecord and putRecord for "/music/track.mp3", and lets the write-back happen when the store goes away. The store file code is changing so that the writer takes a lock, reads the file as it is at that moment, merges it with its own records and replaces it through its own temporary file. Under this harness that freshly read file is always the one the store was built from, or else one the store has already written itself. The merge of hostile bytes into live records, which is the new parsing path, goes unfuzzed.

So after putRecord, and before the store scope ends, I rewrite the same path with the input bytes. This mimics another process writing the file in the meantime. Reusing the same input keeps the harness simple, and it still reaches odd counts, truncated records and sizes that are not a multiple of the record size. I only skip the fwrite when the input is empty, which leaves an empty file, and that is a case worth covering too. If fopen fails I skip the rewrite and carry on. The header comment should now say the write-back is merged with a hostile file. The fuzzer should pin down that the merge never crashes or reads past the file, whatever the count and size claim.